Looking up a trigger by name compares bytes exactly. On Windows, names typed by users or scripts should match the way the user's locale compares text. That comparison is case-sensitive, but it treats "Strasse" and "Straße" as the same name. Today such a name finds nothing. That breaks FindTrigger, connect-trigger members, commands and deletion by name. Lookups by name should follow the locale-aware comparison the Windows layer supplies. The uniqueness checks must stay exact so that distinct spellings can still coexist.

Right now FindNumberByName walks the slots and returns the lowest one whose trigger's Name() equals the given string byte for byte. FindTrigger, Command0105, DeleteTrigger and connect-trigger member resolution probably all go through it. Install also uses it to decide whether a kind's stem is still free before it falls back to MakeUniqueName. On Windows the user's default locale treats "ss" and the sharp s as equal, and exact matching ignores that.

The comparison has to stay platform-neutral, so I'll make it a hook. I'm adding a names_equal function to WindowHooks. The registry keeps its own copy of it, which means the SharedContext now receives the hooks by copy instead of moved. FindNumberByName uses names_equal when it is set and exact comparison when it isn't. I'm splitting out a private FindExactName for the places that need exactness. Install has to use it, because a locale-equal name must not block a stem that is byte-distinct. Swapping the comparison globally would be simpler, but uniqueness would then reject names the exact check allows, so CheckNameUnique and MakeUniqueName stay exact. I still need to confirm they don't call FindNumberByName somewhere inside.

The test installs a hook that folds 0xDF to "ss" and names a Control trigger "Stra\xDFe" in slot 0. It then checks that FindNumberByName("Strasse") returns 0 and that FindTrigger returns that trigger. It checks that CheckNameUnique("Strasse") still succeeds. It also checks that a Connect trigger's PutMembers resolves "Strasse" to member 0, that Command0105 sends the command for slot 0, and that DeleteTrigger by that name empties the slot.